The main window's font, a Kai face at the window's point size, also reaches the menu bar and its drop-down menus, so they don't look like other native menus. The menus should keep the platform's menu font. The controls should keep the window's face.

Right now the Form1 constructor calls setFont(kaiFont(WindowPt)) on the main window itself. Qt propagates fonts to children, so the QMenuBar and every QMenu under it (muFile, muIc, muProg, muDiag, muAbout) inherit that face. The cleaner fix is to put the font on the central "client" widget instead of the window. Every control is built under client through buildControls, so the controls still get it. The menu bar is not a descendant of client, so it falls back to the application's per-class font. The other option is to reset the menus' fonts after the fact, but that fights propagation and breaks whenever a new menu is added.

The test should be data-driven over the menu bar and each named menu. Each one is compared against QApplication::font("QMenuBar") or QApplication::font("QMenu"). An empty name stands for the bar. The test should also check that a control such as Command4 still uses kaiFont's family. That catches any move that accidentally strips the face from the controls too.